Two dialogs show user text badly. The message box wraps only at blanks, so a long run without spaces, such as a pasted address or a 500-character reminder typed as one word, runs past the box's right edge and gets cut off. The input box sizes itself to its controls and ignores its title, so the window manager truncates a title like "'Suche kombinieren' ist aktiviert" in a narrow box. Both should show everything. Long texts should wrap inside a box of reasonable width, and the text must stay exactly as the user wrote it. The input box should be wide enough for its whole title.

Right now QtMessageBox::ask passes the text to box.setText unchanged. QMessageBox's label breaks lines only at whitespace, so a run with no blanks keeps growing the label's minimum width until it goes past the box. I don't want to cap the width and elide, because the user would lose content. The smallest fix is to give the text break opportunities that don't show up on screen. I'll walk the text, count non-space characters since the last whitespace, and put a zero-width space (U+200B) in before any character that would push the run past a fixed limit of 30. Normal prose has blanks well within that, so it passes through untouched. The test can strip U+200B from the label's text and compare it with the input. It should also check that the label's minimumSizeHint fits its width and that the box stays no wider than 1000 pixels, once for worded text and once for one long unbroken run.

QtInputBox::ask builds a QInputDialog whose layout fixes the dialog's size from its controls, so setting a minimum width on the dialog itself probably won't hold. Widening the controls does work. I'll find the dialog's QLineEdit and give it a minimum width equal to the title's pixel advance in the dialog's font, plus a fixed allowance of 140 for the window manager's icon and buttons, minus the layout's left and right content margins. Where there is no layout I'll use zero margins. If no line edit turns up, nothing changes. Measuring with the dialog's font is only an estimate of the title-bar font, which is why the allowance is generous.

The test for this opens the input box with that long title and asserts that the dialog's width is at least the title's advance plus 100.